The sign-in screens expose a boolean called `isStaff` that says which role the user is signing in for. It reads as if it describes the current user's identity rather than the role requested by the page's "as" query. We want the name to state its meaning: the role the page signs in as. It should be consistent across the e-mail and phone sign-in models, the route inputs, QML bindings and tests.

Today `LoginScreenModel` and `PhoneAuthScreenModel` each carry an `isStaff` Q_PROPERTY with `setIsStaff` and an `isStaff_` member. The router's `staffFlagFromQuery` fills the page input under the key "isStaff" from whether the "as" query equals "staff". The models then use the flag for the caption, for `rememberRole` writing `pendingRoleProvider`, and for the role query passed on to the phone route. Nothing there describes who the user is. It is the role requested for this sign-in, and `isStaff` invites confusion with the session's actual role. I rename the property, getter, setter and member to `asStaff`, which mirrors the "as" query. I also update the header comment.

The property name is the contract with QML and with the route input map. So the key `staffFlagFromQuery` inserts has to become "asStaff" in the same step, or the page would silently stop receiving the value. Any QML that binds or sets `isStaff` probably needs a look too. Behaviour stays the same: the setter still emits `changed` only on a real change. The tests should check that the router's inputs carry "asStaff" for both staff and owner logins, and that `setAsStaff(true)` followed by `rememberRole` still sets the pending role to true.